The local IPTV provider we run for benchmarks cannot simulate a server that hangs mid-response. For end-to-end tests we need to start it so that one chosen API endpoint (for example get_vod_streams) sends its headers and then goes silent. That lets us check how the client handles a stalled catalogue request. The tool's help text should also say it serves end-to-end tests, not only benchmarks.

The tool's main parses options for live channels, media and live files and the live rate. It configures a provider with guide, media file and live stream, then prints the port. There is no way to inject misbehaviour from the command line. The provider object probably already supports faults through setFault with a FakeFault struct that has a stallAfterBytes field. If so, the cheapest route is to expose that via a new option rather than inventing a separate stall mechanism or a general fault-spec syntax. I'll add a single "stall" option that takes the endpoint name. When it is set, I build a FakeFault with stallAfterBytes set to zero so only headers go out, and pass it to setFault with that endpoint.

The option has no default, so isSet is the right check. The endpoint string passes through unvalidated. An unknown name probably just never matches, and that is worth confirming in setFault. I also update the application description. A test should start the tool with the stall option set to get_vod_streams. It should confirm that headers arrive with no body while the other endpoints still answer normally.